In the progress window, a screen-reader user has no easy way to reach or hear the game list. The "Játék:" label offers no keyboard shortcut to jump to the list. When focus reaches the list, Orca announces only its name, not the chosen game. Picking another game with the arrow keys changes the table without saying which game is now selected. The row names in the table's first column are read as raw text, not in spoken form. Keyboard and screen-reader users should be able to reach the list, hear the current game and hear each change, as in the practice window.

Right now ProgressWindow builds the "Label2" label with the plain text "Játék:", and nothing links it to the `games_` combo box. The combo has an accessible name, "Játék", but that is all a screen reader gets. The comment being added to the shared controls header explains why: with Qt 6.4 a closed combo box exposes no selected entry, so Orca names the list and leaves out the choice. The `activated` handler calls `showGame` and does nothing else, so an arrow-key change is never spoken. The table's first-column items hold display text only.

I'm doing this the same way as PracticeWindow. I add "&" to the label text and make `games_` its buddy, so Alt+J moves to the list. The label also needs an accessible name without the colon, because it is read together with the list it names. I set that name in `nameFixedTexts` so it is retranslated along with the rest. The current game goes into the combo's accessible description. `refresh()` rebuilds the items and sets the current index, so the description has to be set at the end of that block. In the `activated` handler, after `showGame`, I call `controls::focusAndTell(games_)` when the combo has focus, so the new choice is read.

I thought about using the new `tellChoice` helper, which hooks `currentIndexChanged`. But `refresh()` clears and refills the combo, which would fire that signal repeatedly with half-built contents. Practice's games list skips the helper for the same reason, so I keep it manual. I also tidy the handler to return early on an index out of range. An index of -1 or one past the end then does nothing, as it does today.

For the table, column 0 gets `Qt::AccessibleTextRole` set to `Words::spoken(cells[col])`. The other columns keep their right alignment. This matches what the chart and analysis windows now do for their line names. A test should check three things: Alt+J focuses the combo, the combo's description equals the current text after a refresh, and the column-0 items carry the spoken text. It is also worth checking by hand that the focus event fires only while the combo has focus.